When a packaged installation of Tessaly is run as root, its program folder is writable, and the update step (/U) will overwrite the packaged program with a downloaded copy. An installed copy belongs to its package manager and should never replace itself, whoever runs it. In that case the update should be refused with the usual update-failed message. The packaged program must stay untouched, and the updater must not be relaunched.

Right now Startup::finishUpdate first shows the "update done" information. It then replaces the program in Globals().AppPath with the running executable, unless they are the same file, and starts it detached. The only way the code tells an installation from a portable copy is ProgramData::readOnly, which checks whether the folder is writable. For root that check is always false, so a package's folder looks portable and gets overwritten.

I'll let the package mark itself with a file in the program folder. ProgramData::installed becomes true when the folder is read-only or that marker exists. finishUpdate checks this before anything else. On true it shows only the Exclamation update-failed text and returns Outcome::UpdateFailed, without the success message, the replace, or startDetached. A check on euid would not be enough, because ownership alone doesn't say whether the package manager owns the folder. The marker does say that, whoever the user is.

The test in this file writes the marker beside a fake "tavrin" and a script updater that touches a file when run. It then runs Startup with /U and checks four things: the outcome is UpdateFailed, exactly one message appears and it begins with the failure text, the program's bytes are unchanged, and after a short wait the script never ran. Separately, the silent update check should probably skip a version already tried, so a failing update isn't retried at every start. That work belongs in LiveUpdate and its own tests.